The test that walks every id a written tag defines and refers to has grown heavier than it needs to be. Besides the corpus, it builds one of its movies tag by tag: a shape under a chain of ten nested buttons. That pulls button, control and display-list headers into a test meant to read only bytes. Its handling of a refused import or shift also rewrites the target list before judging it. The tag-index font test repeats, by hand, the shift-past-own-characters check the walker already makes. The walker test should keep only its two byte-string movies, judge refusals plainly, and carry that shift check alone.

Today `MadeMovies()` returns three sources. The first is a movie assembled from live tag objects: a `DefineShapeTag` as character 1, then ten `DefineButton2Tag`s from 2 to 11, each showing the one before, placed with a `PlaceObject2Tag` and closed with `ShowFrameTag` and `EndTag`, then serialised with `swftest::MovieBytes`. The other two are hex strings for a DefineText and a DefineEditText whose font field names a shape. Building that first movie is the only reason the file includes `ButtonTags.h`, `ControlTags.h` and `DisplayListTags.h`.

The walker is meant to share nothing with the tags' own view of their ids and to read everything from written bytes. A movie built by calling `AddButtonRecord` and `SetCharacterId` goes against that, at least in spirit. The deep-button case also probably belongs with tests of how far an import follows nested buttons, and not in a sweep over reference integrity. So I drop it. The two text movies stay, as a constant table of name and hex pairs. The test loop turns each pair into a `Source` with `swftest::Hex`, so no helper function is needed. The opening comment changes from "a few movies" to "two movies", and the comment above the table now says why they matter: imported into a movie with its own character 3, the text's font would land on that one.

The refusal path in the import lambda is awkward. When `ShiftTagIdsAndDepths` fails, the code resets `into` to `receiving.tags`. It then checks `into == receiving.tags` for any unbrought import and erases the first three entries whenever nothing was brought, so that `judge` sees an empty list. I would rather leave `into` alone. If the shift fails, I only mark `brought` false. Otherwise I expect `brought || appended.empty()`: an import that is refused appends nothing past the three receiving characters. `judge` then gets `into` when something was brought and an empty vector when not. This says the same thing with fewer steps. It also no longer checks the refusal expectation on the shift-failure branch, where the import did append and the shift is what refused.

There are edge cases to keep. `appended` is still taken from `into.begin() + 3` after the import, so a refused import gives an empty slice and the expectation holds. A shift failure still reaches `judge` with `brought` false and the shift's `error`, so a refused shift is still counted and reported, not passed over. `copy.ClearTags(true)` is left as it is. Whether tags appended before a failed shift are owned and freed the same way as before still needs a look, since `into` is no longer overwritten.

The font test for `ImportDefinition` carries a `shifted` column for each case. After the plain import, it builds a receiving `Template` of three bitmap shapes, imports the text into it, shifts the appended tags to start at 4, and checks that every font field names 5. That is exactly what the walker now checks over the corpus and the two made movies, and in a more general way. So the column and that block go, and that test keeps only the import-and-reimport codes.

What the walker test must still pin down: for both made movies, importing the text, or the sprite that places it, into characters 1 to 3 and shifting past them leaves no reference dangling. In particular, the text's font does not land on the receiving movie's own character 3. Any refused import leaves nothing appended, and every whole-movie shift over the corpus still leaves every reference pointing at its own character.